The open job's error texts always show in English. That covers the fallback message when opening a file fails for an unknown reason and the messages passed up from the core open step. They should follow the language the user has chosen, like the rest of the window's texts, so that a translated interface does not show English errors.

In OpenJob::runWorker, the worker turns the core's result message into a QString with QString::fromStdString. For an unknown exception it sets a fixed QStringLiteral. Neither passes through translation, so both stay English whatever language is loaded. The same pattern is being replaced in the other UI files, which now route core std::string messages through CoreText from ui/document/core_text.h and wrap literals in tr(). I follow that here: include the header, use CoreText(r.message), and use tr() for the fallback. The std::exception branch keeps QString::fromLocal8Bit(e.what()), because those texts come from the library and have no translation entry.

One thing still needs a look. runWorker probably runs on a worker thread, so the translator has to be installed before any open starts. tr() also needs OpenJob to carry Q_OBJECT, or to get a translation context some other way. A test should pin down that a cancelled result still leaves workerMessage_ untouched, and that an untranslated core message comes through unchanged.